The frame-passes test runs more cases than it needs to. Its "all kept" case repeats what the "more than 256 colours" case already runs at the full budget, and what the exporters' own tests probably cover, since exports keep every frame. The test helpers are being reworked alongside it, so this test should be trimmed and tidied as well. It must still show that the writing pass gets exactly the rendered frames, whether or not they were kept.

TheWritingPassGetsTheRenderedFramesKeptOrNot runs four cases. "all kept" and "more than 256 colours" both use FramePasses::kBudget. "none kept" uses a budget of 0, and "the first few kept" uses 1600. For each case the test builds a scene and a twin, switches shaking on and starts a replay in both. It checks that the palette's IsExact matches whether the case has no pens. Then, for six frames, it compares what passes.Next writes against a single FrameSource rendered from the twin. The only thing "all kept" adds is a full budget with an exact palette. The exporters probably exercise that path, because exports keep all of their frames. I will say so in the comment above the test rather than keep the case. I still need to check that the export tests really cover an exact palette at the full budget. If they do not, this case has to stay.

The remaining cases still cover a budget of zero, a partial budget, and the full budget with a shared palette of more than 256 colours. Together these pin down that the written frames match the single pass whether frames were kept, dropped or cut off partway, and that the replay ends where the last frame left it. While I am here I will declare the scene and its twin together, and image and expected together, as the reworked helpers now do. The loop over both scenes stays as it is.